The Windows platform tests have grown long and repetitive, which makes them harder to read and review than the behaviour they check. The console control checks are split over two tests that register and remove the same routine. The file-dialog test checks fields one by one and then checks the rest in a second roundabout step. The locale test's name promises a one-character separator but accepts a longer one. I want each test short, each promise stated once, and the locale test to check what its name says, with the same behaviours still covered.

Today the console control test walks a table of nine cases, including a type of 0xFFFFFFFF, and traces each with SCOPED_TRACE. A second test, RegistrationReachesTheSystem, registers handle_console_control again only to prove with SetConsoleCtrlHandler that the routine really sits in the system's chain. Both tests set up the same state and take it down again. I want one test. It registers once and confirms removal and re-adding succeed. It loops over types 0 to 7 against a small table of expected answers, streaming the type into each failure message. After removal it checks that SetConsoleCtrlHandler now fails and that the routine returns FALSE without setting the cancel flag. This drops the 0xFFFFFFFF case. Types 3, 4 and 7 already cover "unknown type", so I accept losing it.

The file-dialog record test first asserts eight fields. It then builds an expected_zero copy with those fields cleared and compares it to an all-zero record, so the reader has to work backwards to see what it proves. Comparing the filled record to a zeroed record with only the intended fields set states the same thing directly. Because I memset expected to zero, its padding matches, provided fill_open_file_name clears the whole record, which the old zero check already relied on. One change is that the title becomes a pointer check against dialog.title rather than a string comparison. That is stricter, and it is fine because the record should hold the caller's pointer. The "left over" starting text in that test served no purpose, so the buffer starts empty.

To fill OpenFileDialog in one expression I use brace initialisation in the order filter, filter_index, file, max_file, title, flags. I still need to confirm in the header that the struct is an aggregate with exactly that member order, or this will not compile or will misassign. The Wine-only dialog test then sets filter_index 1 and flags 0 explicitly instead of leaving them at their defaults. The running_under_wine helper has one caller, so I fold it into that test and move the "real desktop waits for a user" explanation into the skip message. I drop the null check on ntdll, because every Win32 process has it loaded.

The locale test is named DecimalSeparatorIsOneCharacterOrAnError, yet it accepts any return of 2 or more. I want it to require exactly 2 (one character plus the terminator) and a string length of 1. One thing to weigh: under a UTF-8 active code page, a locale whose separator is a non-ASCII character would return more bytes. The machines these tests run on probably use "." or ",", but it is worth keeping in mind if the test ever fails on an unusual locale. The undersized-buffer half, returning 0 with ERROR_INSUFFICIENT_BUFFER, stays as it is.

The resources test only needs renaming. The exe alias for CURVLOG_EXE goes away, the loaded module becomes exe, the found resource becomes manifest, and its contents become text. The version checks (1.5 in the high word, 2 in the high half of the low word) and the search for ">UTF-8</activeCodePage>" in resource 1 of type 24 are unchanged.

The scratch-directory helper and the man-page test are being trimmed in the same spirit, so the file's header comment gets a light touch too. Afterwards the tests should still pin down the type-to-handled mapping for 0 to 7, real registration with the system, the exact record contents including zeroed fields, the single-character separator, and the embedded version and manifest.